The 3D renderer tracks cull mode, viewport, depth range and the rest of its state, but it has no idea where a frame is going. Every view simply assumes the driver's own surface. Before anything can draw somewhere else, the renderer needs to carry its destination like any other state, and views need to say explicitly where they draw. Today that means the driver's surface.

Today MM3DRenderer keeps its own copy of each piece of state. A public setter calls the virtual Apply operation only when the new value differs from that copy. Each Apply I read, such as ApplyCullMode, draws the waiting opaque triangles if a frame is open, stores the value, and syncs the driver. Nothing in this state says where the frame goes. I'll add the destination as one more piece of state following the same rules: compare in the setter, flush and store in the Apply. The flush matters because triangles submitted before a change of destination must land where they were meant to go. A null pointer means the driver's own surface, which is the only one our drivers draw into. So unlike cull mode, the Apply sends nothing to the driver yet. The renderer holds a plain MMSurface pointer without owning it, and the header needs only a forward declaration. A non-null surface that dies while it is still set could leave a dangling pointer, but today every caller passes null.

Views set up the renderer through SetRendererViewport, which sets the viewport and depth range. That helper should now also reset the destination to null, so a view can never inherit a stale one. That widens its job, so I'll rename it AimRendererAtView and update both callers, the spatial and planar views' Draw. Other callers probably need a look. Tests should pin down three things: setting the same destination twice reaches the Apply only once, changing it with a frame open flushes the waiting triangles first, and a view draw leaves the destination at null.